A hostile workbook can make reading or editing use far too much memory and time. One long shared formula copied across tens of thousands of cells gets expanded into a full copy in every cell. A chart series over a whole column rebuilds its cached points for every row after a structural edit such as a row delete. Reading should refuse workbooks whose total formula text, shared copies included, is too large, with a clear message. Over-long chart series should be left without cached points, so the opening program reads the cells itself.

Today `loadWorksheet` builds a `Formula` for every cell that has a formula. For a shared-formula follower it calls `offsetRelative` on the master's text, so each copy costs as much as the master. There is already a budget on cells and row records through `cellTotal` and `kMaxCells`, but nothing bounds formula length. An 8000-character master shared over 20000 rows therefore turns into well over a hundred million characters. I want a running `formulaCharacters` counter on `BookData` with a limit of 128 MiB of characters. A small helper lambda adds to the counter and throws an `Error` saying the formulas are longer than the limit. I call it on every formula's own text, and also on the master text wherever a shared copy is expanded. That includes the pending followers resolved after the sheet is read. Charging the master length before `offsetRelative` runs means we refuse before doing the work.

On the chart side, `refreshChartCache` already writes a `ptCount` of 0 when the reference is not usable. So the simplest fix is to treat a single-row or single-column area as unusable when `rect().area()` exceeds a fixed cap of 65536 cached points. Otherwise I would have to page through a million-row column. Leaving the cache empty is valid, because the program that opens the file reads the cells.

The test should pin both behaviours. First, a 20000-row shared formula is refused, and the error message names the formula length. Second, a `$B$1:$B$1048576` series survives a `deleteShiftUp`: its reference shrinks to `$B$1048575`, and it keeps only `formatCode` and a `ptCount` of 0, with no `pt` children.